Signal reports bypass the reporting hook. When a handled signal is reported, the text always goes straight to standard error, even if the program has installed a hook to receive its reports. A program that routes all of its messages through a hook therefore loses signal reports, or gets them in the wrong place. Signal reports should reach the installed hook: the usual error code, the description text, and a marker in the argument word when a fatal signal arrives while the say flag is set. Without a hook, the standard-error line stays as it is. Nothing on the handler path may allocate or use stdio.

Today `vrx_signal_handler` works out the entry's flags and sets `auto_restart` from them. It forces fatal and report on processor faults. Then it calls `write_signal_report` whenever the report flag is set or when `fatal && say_on_error` holds. That function builds "name: description" by hand, or "Unexpected Signal: n" when there is no entry, and `write`s it to stderr. The installed hook is never consulted. The test states this outright: its `printingHook` comment says the hook must never run inside the handler, and the fatal cases check that the child's stdout stays empty.

I want one path that renders just the description text into a fixed buffer. If `vrx_report_hook_installed()` is true, that text goes through `vrx_signal_va(VRX_E_SIGNAL, argword, text)`. Otherwise it goes through the same hand-built stderr line as before. Splitting rendering from writing keeps the prefix logic in one place. The hook receives the bare text and `established_name` stays out of it. I'll move the decision logic into `respond_to_signal` so the handler body stays short.

The say flag changes meaning. It used to force a stderr line for a fatal signal that had no report flag. Now it only marks the report with `VRX_ARGWORD_FATAL | 1` instead of a plain count of 1, and the report flag alone decides whether anything is reported. So "term fatal unreported, said" goes silent, where it used to print. Faults still force report and fatal. I set `auto_restart` before reporting so the hook can read `lAutoRestartRequested()`. Whether `vrx_signal_va` and the hook dispatch do any allocation or translation lookup that must not happen in a handler still needs a look.

The test has to observe what happens inside a child that then calls `_exit`. I'll keep a record in an anonymous `MAP_SHARED` mapping created before the fork. The record holds the hook call count, code, argword, the text copied with `strncpy`, and the restart value the hook saw. To prove nothing allocates, the executable replaces `malloc`, `calloc` and `realloc`, forwarding to the `__libc_` versions. They count only while a pointer into the record is set, and that window is just around the `kill`, or in the fault test from before the null store onward. The hook itself avoids stdio. Each case runs twice, once with the recording hook and once without. With the hook, stderr must be empty. Without it, the old "sigtest: text" line must appear exactly when the case is reported.

Edge cases come next. A signal with no table entry is reached by copying SIGTERM's installed action onto SIGUSR1. It should report "Unexpected Signal: " plus the number and continue. An ignored hangup must produce neither a hook call nor output. A table-default fatal with say gets the fatal argword bit, while an interrupt overridden to report-only with say keeps argword 1 because it isn't fatal. SEGV and PIPE are expected to leave restart 2 visible to the hook; that probably comes from their table flags. A separate test dereferences null with the hook installed and a timeout. It expects exit 1, empty stderr, one hook call with "Segmentation Violation", argword 1, restart 2, and no allocations.

`raiseEstablished` no longer `_exit`s with the restart flag or registers an `atexit` printer, because the shared record now carries what the hook saw. That means the restart-request test can't go through it any more. It will establish, override SIGINT to restart plus report, send the signal, and return `lAutoRestartRequested()` directly. The header gains `VRX_ARGWORD_FATAL`, and the internal header gains `vrx_report_hook_installed`.